Typing in the grouping field before any cell is clicked pops up "Expression expected but ',' found". Typing an apostrophe, as in O'Neil, gives "Filter expression incorrectly terminated". Both are raw filter-parser errors. With no column chosen, the text should quietly filter nothing. Otherwise it should be matched literally, apostrophes included, with no error.

Today Grouping::apply seems to build a filter expression out of the chosen column and the typed text. When no column has been picked, the expression comes out malformed and the parser reports that an expression was expected. An apostrophe in the text ends the quoted literal early. The tests currently lock both failures in: they expect those messages and check that the earlier filtered view survives the keystroke. Catching the error more gracefully would still punish the user for typing an ordinary name. So I want to treat the text as plain data. If the column is empty, apply filters nothing, says nothing, and all lines are shown. If a column is set, the text is matched literally.

How apply builds the expression still needs a look. The quote character has to be escaped, or the match has to skip the expression string entirely. I will rewrite the document test so "Кл" with no column shows all three lines, "O'" shows only 3:O'Neil, and "O''" shows nothing. It should also confirm that regrouping with "Кр" afterwards still works. The window test then expects no errors at all, and the table stays usable.